Several test suites each build their own "flood" reply by hand: a 200 octet-stream body that is huge, with its length announced or not, or endless. The copies drift apart. I want one shared way for any test to ask the fake server for such a body.

Today the update-download test and the speed-floor test each build two Reply values field by field. They set status 200, the octet-stream content type, `flood`, and for the announced case `flood_length`. The assets test does the same inside an immediately-invoked lambda. The pack bounds test has a local `flood()` helper built on `body_reply("")`. So there are four spellings of one idea, and each caller has to remember every field. I will add a static factory on Reply, next to `json`, that takes the byte count and whether the length is announced. Reply already owns `kEndless`, so the knowledge belongs there. I prefer that to moving the pack file's `flood()` into shared code, because it hangs off `body_reply`.

The factory starts from a default Reply and sets only the content type and the flood fields. It relies on the default status probably being 200, which I need to confirm in the struct. I also need to check that `body_reply` set nothing else the pack cases depend on, such as headers. With that done, every call site collapses to one line. The existing ceiling and memory assertions are the real check: the announced 8 GiB and endless cases must still fail fast and leave no file.